The five-element (wuxing) lookup for characters has no standalone query. Today the caller has to check the input and catch database errors itself, and an input where no piece has an element just prints an empty line. I want one query that returns either the elements or a clear Chinese reason why there are none: empty text, a character GBK cannot encode, more than five characters, nothing found, or a database failure. The windows and the command line should then behave the same.

At present wuxingOf runs the lookup piece by piece and returns the elements run together. It returns an empty string when nothing is found. cmdWuxing does its own checks first (requireGbk and the WuxingMaxBytes limit), and wraps db::Error in a try/catch that rethrows it as a cli::Failure. So an input such as "John" prints a blank line, and any other caller has to repeat all of this. I'll add wuxingQuery returning Outcome<std::string>, following the pattern of pinyinLetters, netNameReading and birthPillars. It trims first. An empty text is refused. Next the first character GBK cannot encode is named in the refusal, and only after that comes the byte limit, so that an unencodable character never gets reported as too long. The lookup runs inside catchDatabase, and an empty result becomes noAnswer.

cmdWuxing then shrinks to cli::valueOf of the query, and the header needs core/outcome.h. The windows' wuxing handler probably needs a look so it can switch to the new query. Tests should cover these cases: blank input; a character outside GBK, with that character appearing in the message; eleven bytes refused while ten are accepted; "John" giving NoAnswer; a lookup that throws db::Error; and text with surrounding whitespace, which gets trimmed.